When I import an exported track, the dialog that asks which career it should replace does not take into account which career I have selected in the editor. I have to find that career again in the list. The dialog should offer my currently selected career first, so that importing over the career I'm working on takes fewer steps and is less likely to go wrong.

Today ImportExchangeFile calls port.ChooseCareerToReplace(careers) with only the career set, so no UserPort implementation can know which career is selected. The call chain runs EditSession::Import, then CareerImportCommand, then ImportExchangeFile, then the port, and none of these carries a selection. The fix is to pass an optional career index down that chain, end to end. I'll give the selection parameter of the import entry points a default of nullopt so existing callers keep compiling. The backup-restore path ignores the selection. CareerImportCommand passes nullopt for onlyType explicitly, because selected comes after it.

The virtual ChooseCareerToReplace on UserPort gets a second parameter with no default, which forces every port to acknowledge it. The GUI port needs a look so it preselects that entry. The CLI port and the fixed test port can ignore it. ScriptedPort should record the selected value in its call log. A test should then pin that EditSession::Import with a given index reaches the career choice carrying that index, and that nullopt arrives when no index is given.